The expm1 proof sweep only ever calls each kernel variant with separate input and output arrays. The kernels are allowed to run in place, with the output array being the input array, but nothing checks that case. The sweep should cover in-place calls too, so a variant that breaks when its output overwrites its input gets caught.

Today `run` fills a batch with `fill`, computes `want` from `reference`, and for each variant calls `kernel(variants[v], in.data(), got.data(), n)`. It then compares `got` against `want` with `same`. The input and output buffers are always distinct. A variant that reads an input after writing the output at an overlapping position, say in a tail or a second pass, would pass this sweep and still fail in real in-place use.

I alternate by batch: even `b` keeps the separate-buffer call, and odd `b` copies the `n` inputs into `got` with `std::copy_n` and passes `got` as both input and output. This keeps `in` intact for the `want` comparison and for printing the differing inputs. It also adds only the copy to the cost, with no second kernel call per batch. Because the copy happens per variant, one variant's output never feeds the next. I also update the header comment to say every other batch runs in place. A test should make sure both parities actually occur, so `n_batches` has to be at least 2.